When the results file cannot be read, used or saved, the German message still carries the reason in English: "Permission denied", "Read-only file system", "it could not be renamed to … ", "line 3: not a whole number" and the like. So a German speaker gets a half-German sentence with the important part in a language they may not read. The whole message should come in the person's chosen language, including the system's error, the line number, the backup name or folder it mentions, and the browser's storage errors. Rare errors should still say something useful in German.

Today the results-file code decides the reason at the moment it fails and writes it as an English string. `systemText` returns `std::generic_category().message(err)`. `keepAside` glues together "it could not be renamed to " plus the backup name plus that message, or "the names .bak to .bak…" with `ResultsFile::kMaxBackups - 1`. `readStart` fills a `std::string& why`. That string ends up in `FileProblem` and is dropped as-is into `%2` of texts like `fileUnreadable`. The text header even says so: %2 is "the reason the system gave (in English)".

The cause is that the reason is already rendered when it is made, and the code that makes it has no language. I could pass a `Language` down into the file code, but that ties file handling to the UI and still leaves the errno message English. Asking the C library for a localized message depends on the locale the process happens to run in, not on the language the person picked in the app. So I keep the reason as data: a cause, the errno, a line number and a name (a backup path, a link target, a folder, a browser error name). The file code only records what happened, and the text side turns it into words for either language. `systemReason(err)` becomes a tiny constructor of such a value. `Aside::why` and `readStart`'s out-parameter change type. Every place that builds a reason string in the file code needs a look so none slips through as English.

On the text side each cause gets a `Text` pair next to the existing file texts. Line causes take the line number, and the linked-file causes take the name. For system errors, English keeps `generic_category().message`. German looks the number up in a table of common errnos. For anything not in the table it falls back to a sentence that gives the number and the English message, so a rare error is still identifiable. Browser storage errors map by name: "QuotaExceededError" means storage is full, and "SecurityError" means the page gets no storage. Any other name passes through. When the file could not be set aside either, the main reason and the aside reason are combined. There is a separate wording when nothing was saved.

There are edge cases to watch. A path containing `%1` must not be substituted twice when it goes into `%1` of the outer sentence. Reasons nest, for example read-only plus the errno, or not-renamed plus name plus errno, and both levels must be translated. An empty `FileProblem` must still give an empty string. The backups-taken text must name the last suffix from `kMaxBackups`, not a hard-coded one.

The old test only checked that the German text contained the paths and differed from the English. It would pass happily with English errno text inside. I turn it into a data-driven test over `FileProblem`, which needs `Q_DECLARE_METATYPE(quib::FileProblem)` and `<cerrno>` for the errno constants. Each row gives an expected German and English fragment, checked with `contains`, so the surrounding sentence can change without breaking the test.

The rows should pin down several things. One is an unusable file kept aside, with a line-number reason and the `%1`-bearing path. Another is an unreadable file with EACCES, where the rename failed on EROFS, so it reads "Keine Berechtigung" and "Das Dateisystem ist nur lesbar". Then a read-only save, and a directory where the backup names ".bak to .bak99" are all taken. Then the browser's quota error. Finally ENOEXEC, which is presumably not in the German table: German shows "Fehler <n> des Systems: Exec format error", and English is just the system message.